When a print from the viewer (a marked range, Prin(T) with the printer as target) does not go through, the person is not told clearly why. Two cases matter. The first is when the temporary folder has no room for the copy that goes to the printer. The second is when the print command (ZOLMPRINT) names a program that is not there. The viewer should say which lines were not printed and what stopped them. It should leave no stray copy in the first case, and name the kept copy in the second.

Today a printer target goes through the same path as a file target: the marked range is written to a scratch file, and that file is handed to the printer. A failure along the way is probably reported the way a file copy's failure is, as an I/O error or "Can't open", which says nothing about a print. My plan is to give printing its own routine. It makes a temporary copy, writes the marked lines into it, hands it to the printer and reports by line range. That needs the line-writing loop split out of write_range into a write_lines that can write into any open file. The scratch copy cleans itself up when it cannot be filled.

The messages have to fit one row. "Lines N to M not printed: cannot copy to <temp dir>: <reason>" shortens the directory in the middle to leave room. When the print command's program is missing, the row reads "not printed (no <program>); copy <kept file>", and both names are fitted into 79 columns. The system's reason is taken from the text after the last ": " of the status message, shared with the existing write_failed.

The test points TMPDIR at the fixture directory so the leftovers can be counted. In the first case, ZOLMPRINT is /bin/cat and a FileSizeLimit of 16 bytes is set. The test checks that the trimmed top row is exactly "Lines 2 to 23 not printed: cannot copy to <dir>: File too large" and that no file starting with "zolm" is left. In the second case, ZOLMPRINT is "nolpr", which is on no PATH. The test checks that the row begins with " Lines 2 to 23 not printed (no nolpr); copy <dir>/zolm-prn-" and contains ".prn ", and that exactly one copy is kept.